The process interface offers two ways to read the system's process list. One is `list_processes`; the other is `snapshot_processes`, which also tells a missing snapshot apart from a broken walk. Keeping both doubles the work for every implementation and fake. Callers should have one process-listing method, the one that reports failures better.

Today the `Processes` interface declares both `list_processes`, returning a Result of `ProcessEntry` values, and `snapshot_processes`, whose comment calls it "the same Toolhelp walk" but returning a `ProcessSnapshot` with entries and an optional failure. Because the second one carries everything the first does, plus the kind of failure, I am dropping `list_processes` from the interface rather than the snapshot. I also reword the snapshot comment so it no longer refers to the other method. The test fake in this file implements both methods by returning its `entries` vector. So I remove its `list_processes` override and update the comment on `entries` to name `snapshot_processes`.

Other code also needs updating. The Windows implementation probably has its own `list_processes`, and the system tests call it in two places: the test that finds this process in the list, and the one that checks a running service appears in it. Those tests move to `snapshot_processes`. They assert that `failure` is empty, then look in `entries`. Any other caller should be found with a search over the project. The tests should still check that the current pid and a running service's pid appear in the entries.